When the main window opens, it is placed and sized before its controls are filled in. A new or undersized window can end up too small for its content, so the list name label gets cut off. The window should open at least as large as its filled-in controls need, so the list name always shows in full.

Right now MainWindow::load calls restorePlacement with kMainPlacement and kMainMinimumTwips first. Only after that does it call showLastUpdated, refreshFolderList and refreshListLabel. So the size is settled while the labels are still empty, and filling them in afterwards does not grow the window. The fix is to move the restorePlacement call to the end of the try block, after the controls have content. It keeps its early return of a failed Status, and it stays inside the same catch. I would rather reorder than hard-code a larger minimum, because the label's length depends on the list. The search window gets the same treatment: placement moves after resetWindow so the instructions fit.

One edge case: with the new order, a store that throws on numPaths or during a refresh now fails before placement is attempted. That is probably fine, since load returns an Error either way. A test should open the main window with a long list name and no stored placement, then check that the label's text is not elided. It should also check that a stored unusable placement still returns the error.